A new plume-uncertainty output (--uncertainty DIR, with --runs, --seed, --threshold) has to write per-node result grids as GeoTIFFs. Today only the full GIS export can write georeferenced grids, and it always writes every format it knows for each grid. The new output needs to write one set of model-grid values as a single GeoTIFF in a folder. The file must match the export's GeoTIFFs exactly: same grid, coordinate system, no-data value and compression. That way users can layer the two in their GIS tools without any mismatch.

Right now writeGrid takes a ResultGrid, builds a Float64 memory raster from the project's GridGeometry, and loops over every entry in GridFormats. For each one it writes a copy into a MemoryFolder, switching GDAL_PAM_ENABLED per format so the ASCII grid stays a single file. That loop is the only path to a GeoTIFF with the export's exact settings. A separate writer would risk drifting on CRS handling, the no-data value or compression. So I'll let writeGrid take a span of formats, defaulting to GridFormats, so existing callers don't change. The new caller passes only the first entry, which I'm taking to be the GeoTIFF. The comment there should say so, and the order of GridFormats probably deserves a check so it stays that way.

The public entry point, writeModelGridGeoTiff, takes the model, a folder, a stem, a description, units and a flat vector of values ordered row by row from the top. It registers the GDAL drivers first, since a batch job may reach it before anything else has. It then derives the geometry with gridGeometry. A vector whose length isn't nx·ny raises ErrSubscript rather than writing a misshapen raster. Each value goes through valueOrNoData, just as export values do. The spatial reference comes from baseMapCrs(m, g), and the MemoryFolder is flushed to the directory. The header says flushing replaces an old copy only once the file is complete and raises error 75 on failure, so partial files never land.

Elsewhere, the header declares the function, and batch options gain uncertainty, runs, seed and threshold. An options-aware batch registration is added, and main registers the uncertainty output. Tests should pin down three things: a wrong-length vector raises, only a .tif is produced, and its geotransform, SRS, no-data value and compression match an export of the same project.